The program's own Help window, used when the desktop has no help viewer, is only checked on the test program's usual screen. On a screen lower than the window, its whole frame, title bar included, must still fit inside the available area, centred the way the dialogues are, so the user can always reach and move it. Please cover that case. The main window's layout checks on screens of other sizes (the helper that starts on such a screen, the first-start window, the filter-row check) also need to be shareable, so that a separate demo-layout test can reuse them.

This test file holds several helpers in its anonymous namespace. OffscreenScreen writes a screen description for the offscreen platform and sets QT_QPA_PLATFORM, and in the child process it does nothing once it sees "configfile=". exit_after runs checks under a ScopedFakeTestPartResultReporter and exits 0 or 1, printing each failure to stderr. There are the text formatters for sizes and rectangles, open_at_first_start, and expect_filter_row_whole. A new layout test for the demo site needs exactly these. Copying them would let the two copies drift apart, so I am moving them into a shared test header in tolvex_d_test. Here I pull them in with using-declarations, which leaves the call sites unchanged apart from the filter-row check's new name. The includes only those helpers needed (gtest-spi, QAbstractButton, QGroupBox, cstdio, fstream, unistd) move with them.

The filter-row check cannot move as it is. It collects the direct children of groupboxFilter and expects dtLT, ieLaneLT and the rest among them. The vehicle list now puts its Max and Min boxes on a scrolling strip inside the group box, with Apply, Clear and Timestamp Sort beside it. So the boxes probably no longer are direct children, and where the list is narrower than the row they are meant to be clipped and scrolled rather than whole. The shared version, which I am naming expect_filter_row, has to look inside the strip. It also takes an optional flag for the "within reach" case, where the boxes may scroll but the buttons must be whole. In this file both calls stay in the strict mode. At the first start on a large screen, and at the least size of 1000 x 650, the row should still show whole. I will still need to confirm that holds once the strip exists.

For the Help window, I turn the body of TheHelpWindowOpensCentredInTheAvailableArea into a plain function. The existing test calls it directly, and a new test runs it in a death-test child on a 1280 x 600 offscreen screen through exit_after with ExitedWithCode(0). Six hundred pixels is probably lower than the window's usual height, so it is forced to give up height to fit. The screen description turns on windowFrameMargins, which makes frameGeometry differ from geometry. That is the point: a window whose client area fits while its title bar sticks out above the area must fail. When the platform is not offscreen, the test skips rather than pass silently.

The containment expectation only prints "false" today. In the child process the only thing that survives is stderr, so I add the frame rectangle and the area as text. Without them a failure on the low screen would tell nothing about how far off the frame is. The centring checks stay on geometry with a tolerance of one pixel, as they are now.

Some edge cases matter. The child re-runs the whole test binary filtered to this test, and OffscreenScreen must not rewrite the environment there, which its configfile check already prevents. The help file setup and the final CloseHelp and SetHelpFile("") stay inside the function, so both variants clean up the same way. If the placement code does not yet shrink the window to the area minus its frame, the new test is what exposes it, and the help window's sizing may need a look.

The tests should pin down a few things. On the low screen, the whole frameGeometry lies in availableGeometry and the window stays centred. On the default screen the behaviour is unchanged. The renamed filter-row check still passes at the first start and at the least size.